When `plot` is asked to write its image and the file write is refused, the command still reports success and names the file as written, even though nothing was saved. It should fail with the refusal's message, exactly as `report` already does. Failed writes should keep their current "Ett fel uppstod då … skrevs." message. Otherwise a script or user trusts an image that never appeared.

`writePlot` renders the PNG or SVG into a buffer and hands it to `writeFileBytes`, which returns a `SaveResult` with either a refusal or an error. `writePlot` passes only the error on, as an `std::optional<Error>`, and silently drops the refusal. So `plot` never sees a refused write. It fills in `file`, `widthPx` and `heightPx` as if the image were there. `report` already checks both fields of the `SaveResult` from `exportDesignText`. It throws the refusal text as-is and wraps an error in "Ett fel uppstod då <target> skrevs." with the bracketed code.

Rather than add a second optional to `writePlot`, I let it return the `SaveResult` from `writeFileBytes` directly. Its own render failures become `SaveResult::failed` with `DeviceIoError`, and its header comment points to `writeFileBytes` for the replace behaviour. Then I pull `report`'s two checks into one small helper that takes the result and the target name, and both commands call it. That way the two commands cannot drift apart in wording or in order: refusal first, then error. The error message for `plot` stays word for word what it was. A test should point `plot` at a target that `writeFileBytes` refuses. It should check exit code 1, no stdout, the refusal text on stderr, and that no image was left behind.